The settings road tests only cover the case where Apply succeeds. Nothing checks what happens when the agent cannot write its database because another connection holds it locked at the moment Apply stores the login result. That failure should end the dialog with the database error 9090. It should store nothing, leave dsk.toc as it was and leave no identity file behind. A test should pin this down. Separately, the new-user test should prove that the agent writes dsk.toc itself, rather than passing because a file was left over from the installation.

The road tests drive the installed agent through its real Settings dialog. They type into the three wxTextCtrl fields, tick the checkbox, click Apply, and then inspect the agent's log, the stored rows and the files in the data directory. NewUserAppliesAndLogsIn covers the happy path. Once the server has accepted the client password, the path where the dialog's database write fails is not exercised at all. That is exactly where a partial write could leave a new client name, a dsk.toc or an identity.ppk behind while the dialog reports an error.

I want the failure to come from the real database rather than from a stub, because these tests treat the agent as a black box. I'll open DatabaseFile() myself with sqlite3_open_v2 in read-write mode and take BEGIN EXCLUSIVE just before clicking Apply. From the agent's side that is another connection holding the database locked. Its write has to give up after whatever retries it makes, and I expect the dialog to finish with 9090. The test needs sqlite3.h, and I still need to check that the test target links against sqlite.

Ordering matters. The lock has to be taken after the form is filled, so that opening the dialog and reading its initial state are not affected, and it has to be taken before the click. I'll wait until OpenedResult("Settings") is neither empty nor "open". Then I'll COMMIT and close the holder whether or not that wait succeeded, and only after that assert on the result. That way a timeout cannot leave the database locked for Stored() or for later tests. The wait uses kInstalledAgentPolls. I still need to confirm that this is longer than the agent's retry period, or the test will time out before the dialog gives up.

The test should show two things. First, that the failure happened at the write and not earlier, which the log shows by SETTING_AUTH_CLI_PWD_PASSED followed by SETTING_WRITE_KVAGENT_DB. Second, that the agent reported it: a KV_CONFIG_SETCONFIG_FAILED line carrying a ZQSDB_ code. I'll match only the " - AGENT: KV_CONFIG_SETCONFIG_FAILED - ZQSDB_" prefix, since the exact code depends on how the lock is reported. For "nothing stored", the rows should still hold ZQSDB_UNSET_CLIENT as the client, "QM" as the cid and recovered 1. I take these to be what the fixture starts with, which still needs checking against the fixture. dsk.toc is read before the click and compared afterwards, and identity.ppk must not exist.

That dsk.toc comparison made me look at the success test. If the installation already ships a dsk.toc, NewUserAppliesAndLogsIn could pass on the old file. So I'll remove data_ + "/dsk.toc" just before Apply, which makes the agent write it anew. In the locked case I leave the file in place, since the point there is that it stays untouched.

While running the dialog tests I also want to fix the agent-driven dialogs test. The bad-sector warning has a countdown and may already have closed itself by the time the test clicks its close box. It ends with the same id either way, so asserting on the click's success is wrong there. The click should stay best-effort, and the wait on closeBoxResult is what actually checks the outcome.